Today the program simply opens its window and works in whatever folder it was started from. Nobody can name the site folder on the command line or pick it when launching from a desktop. Also, when no display is available, or DISPLAY points at a server that does not answer, Qt aborts with its own English message. Wanted: an optional single folder argument, a folder chooser when none is given, and clear German messages plus a defined exit code for a bad folder, bad arguments or a missing display.

Right now main builds a QApplication straight away, then a PosixFileSystem, Form and MainWindow, and calls Load in the current directory. With no usable platform, QApplication fails fatally inside Qt. That gives an abort and English text instead of our own message. There is also no way to say which site to work on. I put the pure decisions in a separate launch module so they can be unit-tested without a GUI: HasDisplay, which takes an environment lookup and the -platform argument, and OpenSite, which takes the argument list, the file system, two dialog callbacks and an error stream.

The display check has to come before QApplication, but it cannot catch a DISPLAY that names a dead server. So while QApplication starts I also install a message handler. It forwards to Qt's previous handler, and on QtFatalMsg it prints the same German text and calls _Exit with the same code. I restore the old handler right after construction so that later fatal messages behave normally. I pass argv to OpenSite only after QApplication has taken its own options out, so that -platform is not read as a folder.

The dialogs stay as lambdas in main. The folder chooser converts its result with QFile::encodeName, and the error box decodes with fromLocal8Bit, so non-ASCII paths survive. Tests should cover these cases: an argument never asks a dialog; a cancelled dialog changes nothing; missing folders, files and empty names give exit 2 with the message on both stderr and the box; two arguments print the usage line. For the display check, the tests should show that the platform argument wins over QT_QPA_PLATFORM and that a list such as "wayland;xcb" is handled.